The record and stream commands each repeat the same steps after connecting: they build the stream list from the recorder's configuration, rebuild the channel table, and report a failed rebuild. This duplicated setup and error reporting should live in one shared place so both commands behave identically.

Right now StreamsOfConnection only turns the search's configuration into a CStreamList. It returns kExitNoConfiguration when HasConfiguration is false. Both RunRecordCommand and RunStreamCommand then call table.RebuildChannels(streams, &link, nullptr, &state) themselves. Each one prints LastError and returns kExitNoAnswer when that call does not return 1. The stream list is only ever an intermediate for the rebuild, so there is no reason for callers to hold it. I'll replace the helper with ChannelsOfConnection, which takes the link, table and intake state. It builds the stream list locally, rebuilds the table, and reports either failure on `err`. The header then includes channel_table.h and intake_state.h, and the source includes stream_list.h itself.

One ordering detail: in the stream command the observer is set on the intake before the rebuild today. Afterwards the rebuild comes before the CRealTimeIntake is constructed. I should check that the rebuild does not depend on the intake or its observer being in place. A test should confirm that a missing configuration still yields kExitNoConfiguration, and that a failed rebuild yields kExitNoAnswer with the table's error text.